Every failing launch step shows its error by calling the message-box helpers directly, with an owner window passed in. That ties the launcher to modal boxes, so a unit test cannot see what a step would report. Failures should go to a replaceable destination that tests can record.

Today this file loads texts from the string table. It also has ShowErrorMessage, which traces the text and then shows a modal error box. Next to those sit three ShowFormattedError overloads. Each fills a format's placeholders through FormatText, and one of them turns a DWORD error code into signed decimal text. Callers in the launcher pass m_hMessageOwner together with LoadText(id) into these helpers, so every failure path ends in a MessageBoxW.

I want a reporter interface with a single virtual Report(text) method. Its non-virtual helpers take string-table ids and do the formatting that ShowFormattedError does now, including the code printed signed. The message-box reporter keeps the owner as an atomic HWND, because the splash thread sets it while other threads report. Once that exists, the formatting overloads move out of this file, along with its base/text.h include. LoadText and ShowErrorMessage stay here, because the message-box reporter still calls ShowErrorMessage.

Every caller in the launcher has to switch to m_reporter. A test should record the reported texts and check the filled placeholders, including a code such as ERROR_CIRCULAR_DEPENDENCY rendered as decimal.